The window test that checks the installer refuses a folder the desktop account could change is timing-dependent. After the folder is answered, it reads the path edit once and compares it. For the profile-folder row the edit is expected to stay as it was, so a read taken before the choice is handled passes without proving anything. For the D: row, an early read can fail. The optional two-second waits for a question box also let a missing quit question go unnoticed. The test should wait for real evidence at each step and fail clearly when that evidence never comes.

The test runs two rows through the same sequence: answer the host folder, click browse_btn, read install_path_edit, authorize, install, then check the exit code. Right now, after clicking browse, it waits up to 2000 ms for kBox and clicks confirm_btn if a box appears. Then it waits for kWindow and takes a single snapshot of the edit, comparing it with edit_after or the default folder. The failing row does something similar. It polls the log for "BadExit" with a loop of 600 sleeps of 100 ms over ReadFileText, closes the window, and confirms the box only if one shows up within 2000 ms.

The single snapshot is the weak point. kWindow is already open when browse is clicked, so WaitForWindow returns at once, before the installer has dealt with the answered folder. For the D: row, the edit may not yet show "D:\games\Peloris", which makes the test flaky. The profile row is worse. Its expected text is the unchanged default, so an early read passes even if the choice was never processed, and the check proves nothing. The optional box waits have the opposite problem. If a box never appears, the test carries on quietly, and if it appears after 2 s, the test has already moved past it.

For the edit, I'll use the predicate form of WaitForWindow, which the test already uses for install_btn. It keeps re-reading install_path_edit until it equals the expected text, with a 30000 ms limit. I'll capture the last value seen so a failure reports what the edit actually showed. That handles the D: row, but a predicate cannot tell "unchanged because handled" from "unchanged because not yet handled". So each row gets a new field: a log line showing the choice was handled, used when the edit stays the same. For the profile row that line is "folder choice ended: the desktop user can change the folder". The D: row leaves it empty, because its edit change is the evidence. I'll wait for that line in the log before checking the edit. I'm choosing the log over a box because the log line is a definite, searchable result, whereas a box may or may not appear. I'm dropping the optional box click after browse. Whether any dialog still shows up at that point in these rows needs a look in the installer code. If one does, the predicate wait would time out rather than hide it.

Both the choice line and "BadExit" need the same "wait for text in the log" behaviour, so I'll write one small lambda with a 60 s deadline that polls every 100 ms. That matches the old loop's overall limit while making the timeout explicit and shared. It will read through ReadLog rather than ReadFileText, probably because ReadLog handles the log's encoding or a partly written file better. I should check that. When the wait fails, the assertion will print the log.

On the failing path, after closing the window with Close(kWindow, 1), the quit question is expected. So I'll require kBox within 30000 ms and then click confirm_btn, instead of treating the box as optional.

The test should establish the following. For the profile row, the handled line really is logged, the edit ends up at the default folder, and nothing is created under the profile before the check. For the D: row, the edit reaches the expected path, installation is refused with exit code 4, and the quit question is asked. A run that never reaches either state should fail with the edit text or the log attached, not pass or hang.